Start-up has to stay under 0.5 s even with a long serial list or journal, but checking each serial's text costs more than it should. It builds message text for every serial, including valid ones. Valid serials should cost almost nothing, and the problem messages must stay the same.

Today SerialTextProblem builds the "the serial …" string, including a SerialForScreen call, before it knows whether anything is wrong. It also creates a fresh std::string `what` for every character it scans. Almost every serial is fine, so this allocation is pure waste when thousands of serials are checked at start-up. Nearby work in the project is trimming copies in the same way, for example journal parsing moving to string_view. I'll turn `named` into a lambda so the text is built only on the failure paths. The loop will skip ordinary characters with one range test and build `what` only once a bad character has been found.

The skip test has to reject exactly what the old chain did: a blank, a comma, and anything IsPrintable refuses. I'm writing it as above blank, below 0x7F, and not a comma. That is probably IsPrintable's range, but I still need to check. Signed and unsigned char both fall out correctly for high bytes. A test should pin the exact messages for a blank, a comma, a control byte, 0x7F, a high byte, an empty serial and one that is too long, and "" for a valid serial.